hdlm-sim run executes the command with the caller's own shell, locale, grep and PATH. A monitoring agent on a real host sees something else. It may run under bash, busybox or mawk. systemd starts it with only LANG set, possibly a locale like Turkish. An older grep obeys GREP_OPTIONS. dlnkmgr sits only under /opt, on systemd's PATH. So plugin commands pass in the simulator and break in the field. Users want `--userland`, `--lang`, `--old-grep`, `--env` and `--service-path` on run and shell to reproduce that environment, with bad values refused clearly.

Today the run tests drive the simulator through `sh(kSim + " run ...")` and the `simRun` helper, and the commands they check run with whatever environment the test process has. They also build pipelines from `plugin_commands::itemFilter`, the filter the plugin applies to `dlnkmgr view -lu -item -hdev`. That header now goes by `hdlm_commands.h`, and the constant by `item_filter`. The tests have to follow the new name in every place they splice it into a command, including the other-root test.

The real need is coverage of the agent's environment. A plugin's shell snippets depend on `/bin/sh` being bash or busybox, `awk` being gawk or mawk, bracket ranges collating by locale, and grep possibly honouring `GREP_OPTIONS` and colouring its output. They also depend on `dlnkmgr` not being on PATH at all. None of this can be reproduced by prefixing the test command with `env`. That would not swap `/bin/sh` or the awk binary, and it would not hide dlnkmgr from PATH while keeping it reachable at its install path. So the sandbox itself needs to set this up, and the run command grows an ENVIRONMENT group of options parsed before the topology.

For the main test, I start from a deliberately polluted caller: `LC_ALL=C LC_CTYPE=C LANGUAGE=en`. I run with bash userland, `--lang tr_TR.UTF-8`, old grep, `GREP_OPTIONS=--color=always` and the service PATH. The script checks several things. `$BASH_VERSION` is set. The coloured match escapes appear through `cat -v`. After unsetting GREP_OPTIONS, `'[a-p]'` counts `i` as 0 under the Turkish locale and 1 under `LC_ALL=C`. Only `LANG=tr_TR.UTF-8` survives in the environment. PATH is exactly `/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin`. `command -v dlnkmgr` fails, while `/opt/DynamicLinkManager/bin/dlnkmgr` answers. Fault injection still works through `/dev/.hdlm-sim/bin/hdlm-sim`.

The tricky edge is /opt. Putting dlnkmgr there must not hide the machine's own entries or leave anything behind. The test records `ls -A /opt` before the run and compares it two ways. Inside the run, /opt minus `DynamicLinkManager` must equal the snapshot, and afterwards /opt must equal it again.

A second, table-driven test covers the userlands. With busybox plus old grep, `sh`, `awk` and `grep` each report BusyBox from `--help`. `GREP_OPTIONS=-o` must also take effect, proving the old-grep wrapper sits on the userland's grep and not on the host's. With mawk, `awk -Wv` reports mawk while grep stays GNU. Each case reports its options on failure so a broken userland is easy to spot.

The refusal test gains three cases. `--lang xx_YY.UTF-8` must be rejected with "this machine has not generated", because otherwise the command would silently fall back to the C locale and the test would prove nothing. `--env GREP_OPTIONS` without a value must say it expected NAME=VALUE. `--userland` together with `--root` must be refused, since the usage text allows only `--env` and `--service-path` there. These exercise the argument parsing and the pre-setup check in `runSimulated`. Both probably need a look to make sure the messages carry the exact wording the tests match on.